The small helper that enables a menu action or tool button and connects it to its click handler is copied into each route file and the main window, and the copies already differ. One shared definition is wanted, so that all controls are wired the same way and fixes land in one place.

In the dictionary routes, an anonymous-namespace template `wire(owner, action, handler)` calls `setEnabled(true)` and connects `QAction::triggered` to the handler with `owner` as context. The menu pages, reading and search routes carry near-identical copies; search also has a `QToolButton` overload on `clicked`. The follow-along routes name the button version `wireButton`. Their action version undoes Qt's automatic check toggle so that only the handler sets the mark. `Frm_netplay` has its own lambda. I'll move one action overload and one button overload into a shared header, include it here and drop the local copy. The call sites mostly keep the same form, but the follow-along `wireButton` calls need renaming to `wire` and `Frm_netplay`'s calls need `this` as the owner argument.

The follow-along check-mark handling is a real difference. I must either carry it into the shared action overload or keep it working for follow along, and that still needs a look. A test should pin down that a wired action or button becomes enabled and runs its handler on trigger or click. For a checkable follow-along item, it should check whether the mark is left to the handler.